Replacing wire coordinates reads the display unit and length scale from a process-wide job settings global. That ties the operation to hidden state and forces tests to save and restore the global. The replacement should use the settings the caller passes in, so any settings instance can drive it.

Right now ReplaceWireCoordinates converts both the searched coordinates and the new value through MetresToUnits and UnitsToMetres. Those helpers divide or multiply by JobSettings.LengthScale taken from the global. The match compares each coordinate, converted to the display unit and rounded to kMatchDigits, against the rounded old value, with the mirrored case for nonzero values. So the result depends on whatever the global holds when the call runs. I am moving the length-unit helpers to take a JobSettingsRecord explicitly. This function has to follow: it takes a const JobSettingsRecord& and forwards it to both conversions. I considered a default argument that falls back to the global, but that would keep the hidden dependency alive.

The header gets the job_settings include for the parameter type, though antdef.h already declares JobSettingsRecord. Every caller, including the wire editing dialog, must now supply its settings. The test should build its own JobSettingsRecord instead of using JobSettingsGuard. It should set LengthScale per case and check the matched and changed counts under several scales, with arcs left untouched.